Data members across the layout code use two naming styles. The document model and plug-in base classes still use the Hungarian `m_` prefix, while the wanted convention is a trailing underscore. The gradient background test fixture's member should follow the same convention so the codebase reads consistently. This is purely a naming cleanup, and no behaviour should change.

The gradient test fixture keeps a `m_item` member of type `CComRef<PlacedLayoutItem>`. Its helper builds a layout document from text and wraps the first entry's properties of the first layout in a new `PlacedLayoutItem`, which is stored in `m_item`. It then creates the `Orv.LSP.GradBackground` plug-in and calls `SetProperties(m_item.Get())` on it. The rename to trailing-underscore style is also happening in the document classes and in `LayoutPluginBase`, for example `m_item` becoming `item_` there. Doing the fixture too keeps the test consistent with the style around it.

I'll rename `m_item` to `item_` in the declaration and at both uses in the helper. Nothing else in this fixture touches the member as far as I can tell, but the test bodies below probably need a quick search for any remaining `m_item` reference. A leftover would simply fail to compile, so the build catches it. Other test files deriving from `LayoutTest` may have their own `m_` members and probably need a look too. No new test is needed. The existing `ColoursOfTheTheme` and related tests should keep passing unchanged, and that is the check that the rename altered no behaviour.